When a group of the dyad kernels sits at a dead point and is started from rest, the kernels accept an acceleration that the aligned links cannot follow. This happens in RRR, RRP and RPR. The kernels report valid kinematics with arbitrary zero or finite rates, when the true motion has a crank rate of undetermined sign, or no motion at all. A slider-crank started from rest at the end of its stroke then looks valid when it should not. The kernels should reject such accelerations, and they should still give the dead-point rates for an acceleration the group can follow. Tests should pin this down.

At a dead point, CinematicaRRR computes one common rate W and Alfa from the components of V and A across the line P1-P2. Before that, it rejects only a relative velocity along the line. CinematicaRRP, when cG is zero, returns whether Transversal is zero. CinematicaRPR, when Dn is zero, returns whether V across the guide is zero. Each of these checks looks only at velocities, so the acceleration is never tested against what the aligned links can produce.

The cause is that, with the links at rest, the acceleration loop loses its centripetal terms and reads exactly like the velocity loop, with accelerations standing in for velocities. The same constraint therefore applies. In RRR, a relative acceleration along the line cannot be followed when W is zero. In RRP and RPR, the acceleration across the guide must vanish, in RRP including the guide's own AlfaGuia and WGuia terms. Physically, the links would leave the line at a rate of either sign, or not at all, as the slider-crank's a = x'' w2^2 shows. That motion is not determined by the loop, so false with zeroed rates is the honest answer.

I could reject any acceleration along the line at a dead point, but when W is nonzero the centripetal terms carry that component, so the RRR check must apply only when W is zero. I also have to move the RRR velocity check after W is computed, and combine the two checks into one. In RRP and RPR, Q = AB - AA is already used after the dead-point branch, so I hoist it above. For RRP, the transverse acceleration includes S*AlfaGuia, RE*AlfaGuia*cos(ThetaE - AnguloGuia) and RE*WGuia^2*sin(ThetaE - AnguloGuia), which mirrors the Transversal expression. The other callers, such as the slider-crank and double-slider tests, probably need checking for cases where a kernel that now returns false was previously relied on.

Several edge cases matter. A group at rest with zero acceleration must stay valid with zero rates. A purely transverse acceleration on the RRR must give Alfa = 2/(6+4) = 0.2 for both links. A guide that starts to turn with AlfaGuia alone must be rejected, because it accelerates the point under the slider across the guide.

The test takes the groups of the existing dead-point-rate test and drives them with no velocity anywhere. It seeds the outputs with 9, so that zeroing is observable, and for each case it checks the boolean and all four rates. For RRR the cases are at rest, across, along, and both. For RRP they are along the guide, across, and the guide starting to turn. For RPR they are along and across.